After saving mesh files, or after loading a Vesk interpolation file, the status line does not end up showing the right message. The redraws that follow the operation can write their own status and overwrite it. The user should see the relevant status once the redraws finish. The load should also be possible from a given path, without going through the file request dialog.

In save_mesh_files, the last step is a loop that calls build_object for every object. Those rebuilds probably redraw the view, and the redraw can write to the status line, so whatever status the save left there is lost. load_interpolation has a similar problem. It shows "Vesk Interpolation File Loaded" before it calls draw_anim_list, and that list redraw can overwrite the message. For the save, I copy status_line.text into a STATUS_TEXT_SIZE buffer with snprintf before the loop, so the copy is bounded, and put it back with show_status afterwards. For the load, I only need to move show_status after draw_anim_list. Restoring a saved copy there would be pointless, because the message I want is fixed text.

I also split the part after the file request into load_interpolation_file(path) and declare it in the header. It returns 1 on success. On a read failure it shows "Couldn't Load Vesk Interpolation File" and returns 0 before apply_interpolation runs, so no step changes. load_interpolation keeps the prefill and the request, and still returns 0. A test should load a file through the new entry point and check the return value and the final status text. It should also feed a read failure and check that nothing was applied, and check that the status after a mesh save is the same as before the rebuild loop.